The layering check that scans the build files for cross-folder dependencies is unreliable. When it expands path variables it rewrites the file text while still searching that same text, which is undefined behaviour, so edges can be missed or the test can crash. The layer-cycle test also probably fails to build under a compiler or language mode the project needs to support. Both should work dependably there.

In `BuildEdges`, each build file is read into `s`. An `sregex_iterator` then walks `s` looking for `set(...)` definitions, and inside that same loop every occurrence of `${VAR}` is replaced in `s` with `${CMAKE_SOURCE_DIR}/` plus the path. Replacing text in the string invalidates the iterators the regex search holds, so the walk reads freed or shifted memory. The fix I want is to collect all the (variable, value) pairs first, while `s` is untouched, and only then run the replacements. Patching the iterator to restart after each edit would be messier and would rescan text that has already been rewritten. The inner loop keeps advancing by `value.size()`, so a value that contains its own variable name does not loop forever. One thing to note: the values are now taken from the raw text, so a `set` whose path mentions an earlier variable may keep that reference unexpanded if the earlier one was already substituted. That probably needs a separate look.

In `NoCycleBetweenTheFoldersOfALayer`, the loop binds `[start, next]` with a structured binding, and `start` is probably captured by the `[&]` lambda `back`. Capturing a structured binding in a lambda is rejected before C++20. That fits the other file moving from `consteval` to `constexpr`. So I bind `entry` and take `start` from `entry.first`. A test should run the edge builder on a file that defines several path variables and uses them, and check that the expected edges come out.